The reader's fuzz test misjudges one input shape. A valid name followed by a NUL and nothing else is not yet spoiled, because it is still waiting for its token. The test instead expects any later feed to leave it failed. It should check the real behaviour: a token fed afterwards completes the message.

Today, after feeding the fuzzer's message, the harness feeds "/a" whenever the message is non-empty and `is_name` is false. It then checks that `Finish()` returns nothing, under the comment that nothing fed afterwards turns a spoiled message back into a name. That premise fails for a message that is a proper name plus its NUL, with the NUL as the last byte. Such a message is probably not counted as a name on its own, but it is not spoiled either: the reader is waiting for the token. Feeding "/a" legitimately completes it, so the check fires on correct reader behaviour.

I'll pick out that case exactly. The name must be non-empty and no longer than `lq::kNameMax`, a NUL must be present, and `nul + 1 == message.size()`. For that case, feeding "/a" must make `Finish()` equal the name and `ActivationToken()` equal "/a". Every other non-empty message that isn't a name keeps the existing "stays spoiled" check. Deriving this condition directly is more accurate than loosening the old assertion, because it pins both outcomes.